Soup readers that are unpacked by hand often write their index and message files in lower case, such as "replies" and "r0000000.msg". Some also mark news in rnews batches with the format letter "n". Today such a packet is not recognised: REPLIES is looked for only by that exact name, and "n" is rejected as an unknown format. REPLIES and its message files should be found whatever their case, and "n" should be read as "u". A /check run should also list the message files that neither AREAS nor REPLIES names, so stray files get noticed.

Right now RepliesFile builds its path as soupdir plus the literal "REPLIES". On a case-sensitive file system a "replies" written by another reader counts as Missing, and the run acts as if nothing is queued. The per-line check has the same kind of strictness: knownformat accepts only "umMbB", so a line marked "n" is turned away even though it only means a news batch in "u" form. Both are narrow lookups, and a loose packet should still be read.

I don't want to change every open to ignore case. I would rather resolve the name once. I'll declare casedname(dir, name). It returns the name itself when that entry exists. Failing that, it returns the first directory entry that differs from it only in case, and failing that, the name unchanged. Returning the name unchanged means a missing REPLIES still shows up as Missing under its usual spelling, so the later error text stays as it is. RepliesFile's constructor will take its path from casedname. Preferring the exact name first keeps the common case free of a directory scan, and it gives a stable answer when both spellings exist. The header comments on the format letter will say that "n" is read as "u", both on ReplyEntry::format and on the length reader.

For /check I'll add unnamedfiles(soupdir, names). It collects the message files (".MSG" in any case) that neither AREAS nor REPLIES names, compares names without regard to case, and sorts the result. It must not pretend to know when it cannot. An index that is absent simply names nothing, but one that is present and unreadable makes the function return false, because any list built from it would be wrong. The sort is plain byte order, so upper-case names come before lower-case ones. The test should expect "R0000004.MSG r0000003.msg" in that order.

Sending a message again is a separate problem. When a message first goes out, header lines are put before its own. If a retry builds them afresh, the bytes can differ from the first attempt, and the record keyed on start, length and digest stops vouching for the message. So PostedFile gains an Added kind, carrying the header text in the Entry. Added lets a message be looked up and recorded with the header lines it first went with (added and addheaders), and note takes the head as well. Adding a fourth kind breaks find's test "kind != Deferred means sent". So find needs to know which unsent kind it is after, and I'll give it an "other" kind parameter that defaults to Deferred. The sentany helper must likewise count only Accepted and GivenUp. The record line stores the head in hex, so that any bytes, newlines included, stay on one line of the record.

I'm also declaring renamenew. It renames a file without replacing one that is already there, failing with EEXIST when the target exists, and it falls back to a plain rename where the file system cannot tell. It is probably meant for moving a message file into a name that another reader might already have written in a different case. Its callers still need a look.

The test should set up a soup with AREAS naming one file and a REPLIES line in upper case whose file is lower case, plus two files that nothing names. It should pin three things: the unnamed-files line, the REPLIES listing that includes the case-mismatched file under the upper-case name from REPLIES, and that /check leaves every file unchanged. A round trip of an Added record line through the parser, including a head with a newline, is worth pinning too.